After deleting on the demo hall, the status bar's selection summary can be out of date. With the floor zone locked and everything selected, the summary reads "4 Objects Selected, 2 Cabinets, 1 Zones, 1 Ornaments". Confirming Delete, or pressing Remove on the developer tab, takes the cabinets away, yet the summary should then read "1 Objects Selected, 1 Zones". Both commands should leave a summary that matches what is actually still selected. A status bar that shows things already gone misleads the user about what the next command will act on.

A delete probably runs as a bulk edit, and a bulk edit holds back the document's change notes until it ends. I suspect the status label only gets refreshed from those notes, so the selection's own refresh in the middle of the delete never reaches it. The removed objects leave the selected list, but the text keeps the old counts. The locked zone stays selected through the delete, which is why a correct summary is "1 Objects Selected, 1 Zones" and not an empty one.

I could have the status bar recompute itself once the bulk edit ends. But the selection's own refresh points, UpdateAllSelection, UnSelectAllObjects and Append, are where the list is known to be current. I would rather they write the summary at once, bulk edit or not. The notes heard after the edit then must not mark the selection as changed again, or they trigger a second refresh. In the selection unit tests I want a case that removes a member inside a bulk edit, refreshes, empties the list and appends it again. The summary should track each step, and IsSelectionChanged should be false once the edit ends. Whether paste and import follow the same path still needs a look.

At window level, the test runs both commands one after the other, each on a freshly opened "Demo Hall.L3DPrj". The steps are: lock MappingZones[0], select all, assert the four-object summary, then run the command. Delete needs a scripted Yes for its confirmation. Remove is reached as the QPushButton named "Button10". Afterwards there should be no cabinets and the StatusLabel should read the one-zone summary. SCOPED_TRACE names which command failed. I'll pull in QLabel, QPushButton and <functional> for the command table.